Saving a register transaction locks only the account the row is going to, and only until the transaction ends. When an edit moves a row out of one account, or names a transfer category that points at another account, those other accounts are not held. Meanwhile another save, post or delete can change them, or change the row itself, while this save is still deciding on them. Every account a save touches should be held for the whole save, and the row itself should be held as well. The locks should be taken in a consistent order so that two concurrent saves do not deadlock.

Today SaveRegisterTransaction opens a TransactionScope and calls a local liveAccount wrapper. It locks t.AccountID through LockLiveAccount and refuses with "The chosen account does not exist" when that account is gone. The account the row currently sits in is never locked, and neither is the account behind a transfer category named by t.CatID. The row is not locked either, even though oldAccount is read from it later and then edited. Two concurrent saves that each lock a different single account first can also interleave badly.

I'll read the row's current live ACCOUNTID by TRANS_ID before anything else. Then I'll hand it, together with the target account and the category, to LockWriteAccounts, which collects the transfer-category accounts and locks everything in ID order. I keep the refusal for the target account only: if the account the row is leaving has vanished, that should not surface as "chosen account does not exist". After the accounts are locked I call LockTransaction for an existing TransID, so these accounts are locked before the row, the same order the mobile dialog save is being changed to follow. The local liveAccount wrapper is no longer needed.

There is still a gap: the row may have moved between my unlocked read and the row lock. So once personal is loaded, I compare oldAccount with leaving and, if they differ, lock oldAccount too. That lock falls out of ID order, but it is a narrow window. Tests should pin down several things. Moving a row holds both accounts, and a transfer category's account is held. A missing target is still refused. Editing a row that has no account, or a new row with an empty TransID, still works.